The fusion family lists for the VM's instruction set need to carry a third piece of information per entry, a pattern, so the interpreter and other consumers can describe each fused form from one source. The threaded-dispatch label setup must keep building correctly once the lists pass three arguments.

In VMThread::RunInstructionSet the computed-goto table first points all 256 DispatchLabels entries at the slow path. It then fills the real entries by expanding the fusion X-macros. QUERN_COMPARISON_FUSIONS, QUERN_OPERATOR_FUSIONS and QUERN_ARITHMETIC_FUSIONS take a callback macro and invoke it per entry. SINGLE_LABEL and FUSED_LABEL take exactly two parameters, a family and an op. The fusion lists are probably gaining a pattern argument on every entry, for decoding or disassembly. Once they do, these two-parameter callbacks fail to expand because the argument count is wrong.

The simplest fix is to add a third, ignored parameter to both SINGLE_LABEL and FUSED_LABEL. The label wiring itself stays as it is: KIND_##family, and KIND_##family + FUSED_##op. I would not add a separate list variant without the pattern, since that duplicates the table. Every other callback passed to these X-macros, here and in other files, needs the same arity change, and that still needs a look. A test should check that each fused opcode still dispatches to its dedicated label and not to slow.